ImageView guards its image with a mutex because the image is supposed to be read from any thread, but views are main-thread objects. The locking costs every draw and setter and promises a thread safety the rest of the view does not have. Make ImageView follow the main-thread rule like every other view, with readers off the main thread keeping their own copies.

Right now image(), highlightedImage(), setImage(), setHighlightedImage() and draw() all take m_mutex, and imageRect() and sizeThatFits() copy the Image through image() just to read its size. The header comment says the image may be read from any thread for snapshots and thumbnails. But setImage() goes on to call contentChanged() and setHighlightedImage() calls setNeedsDisplay(), which are probably not thread-safe themselves. So the lock protects only the Image fields, not the view, and gives a partial guarantee. The cleaner contract is that the view is main-thread only, and off-thread readers such as thumbnails or alarm pictures keep their own copies of what they pass in.

I will drop the mutex and the mutex include. The getters will return the members directly. draw() will bind a const reference instead of copying. imageRect() and sizeThatFits() will read m_image in place. setImage() will save the old size before assigning. Before landing this, I still need to check each caller that reads image() from a worker thread and move it to its own copy. A test should pin down that the redraw area is still based on the old and new sizes.